The Windows-to-IPA font substitutions (MS Gothic and MS PGothic, in their Japanese and Latin names) are registered only inside main. Any other entry point, such as a test or a tool, draws with the wrong fonts. The mapping should live in one place that every entry point can reuse.

Right now main calls QFont::insertSubstitution four times before building frmMain. It maps "ＭＳ ゴシック" and "MS Gothic" to IPAGothic, and "ＭＳ Ｐゴシック" and "MS PGothic" to IPAPGothic. That is the only place these substitutions exist. Anything that builds a widget without going through main gets none of them. I could copy the four calls into each caller, but copies drift apart. Instead I'll move them into a function, tidewake::RegisterFontSubstitutions, in the ui/qtplatform area, and have main call it at the same point, after the earlier check that can return 1 and before the window is made. That way the substitutions are still in place before frmMain builds its fonts.

main no longer needs <QFont>, so that include goes. The new header and source have to be added to the build. Other callers, probably the tests, still need a look to see whether they should call the function too. A test should check that QFont::substitute returns the right IPA family for each of the four Windows names after registration. The full-width Japanese names in particular must survive the encoding of the new source file.